The open dialog still hands keyboard and pen input back by hand whenever something it opened closes. Its error box keeps a heap-allocated, watched pointer to whatever was modal underneath and restores it in a result callback. Its New Folder result handler forces the open dialog back to modal unconditionally. The toolkit now gives input back to whatever a closing dialog covered, so this bookkeeping duplicates it and can fight it. The open dialog should rely on that shared behaviour, and input should land on the right surface when an error box or the New Folder input closes.

Today `topendialog_show_error` mallocs a `tsurface *`, stores `tscreen_get_modal` in it, passes it as the message box's user data and then calls `tsurface_watch` on it. `on_error_closed` then unwatches it, sets it modal again and frees it. Separately, `on_new_folder_result` starts by calling `tscreen_set_modal` with the open dialog's surface, before it even looks at the result. These are two hand-made versions of one rule: when a box closes, what it covered gets the input back.

That rule belongs to the toolkit, and the other callers are dropping their copies too. The upload info dialog, the save dialog's location result, the colour dialog's RGB result and the save-name check all lose their `tscreen_set_modal` calls. The thumbnail preview moves to a single call that takes the slot and gives it back. Keeping the open dialog's own copy would mean two parties restoring the slot. The forced reset in `on_new_folder_result` looks especially risky. That handler goes on to create the folder, so anything it opens afterwards, such as an error box, could end up with the order of modal surfaces confused. I would rather remove both copies than try to align them with the shared behaviour.

So the error box is created with nullptr user data and no result callback, and `on_error_closed` and its declaration go away. The dimming, placement and `_place_error` hook stay exactly as they are. The early return on a failed `tmessagedialog_new` becomes simpler, because there is no allocation to free. Dropping the watch is only correct if the shared mechanism also copes with the covered surface freeing itself before the box closes. I still need to check that it forgets a freed surface rather than handing input to it. I also need to check that it does the right thing for the New Folder input, which is the modal surface when a failed folder creation shows its error.

Tests should pin down three things. After an error box over the open dialog closes, a key reaches the open dialog. After an error box over the New Folder input closes, a key reaches that input. When the New Folder input closes, with OK or Cancel, the open dialog takes keys again. One case where the covered surface frees itself first would guard against input reaching a dangling surface.